With "Resize Form" on, the main window still opens at a fixed design size, and the combination grid headers in the main window and the combination form do not line up with or widen to their captions. The results grid already does this. Both should scale and follow their captions too, so large fonts and high-DPI screens read well.

Today TfrmMain calls resize(790, 551) whatever the DPI. NewCombinationsPane takes a fixed widths list and knows nothing of Settings.ResizeForm. The only place where columns follow their captions is the loop inside HeaderPanel in the results unit. That loop widens a column to fit a non-wrapping caption, sets the grid column width and sets the layout's minimum width. I want this behaviour in a shared helper in the text grid unit, used by HeaderPanel and the combinations pane alike. I also want a helper that scales a design size by logicalDpiX()/96 only when ResizeForm is set. Both callers of NewCombinationsPane, TfrmMain and TfrmCombination, have to pass the flag. In the helper the grid's last column gets no explicit width. It fills what is left inside the frame beside the scroll bar, and a width of its own would overflow. Only the last caption column stretches, to match. I use qobject_cast so that a non-label item at that position is skipped rather than treated as a label.

The geometry persistence test resizes to 900x640 and checks that the size is restored. The window's default size can now grow with DPI, and its minimum width can grow with the caption columns. So that size may be clamped, or may land near the new default. Either way it would prove little. I'll move the test to 1000x700 to leave a margin. The test still has to pin down that the saved size comes back exactly.